In the info form, pressing Alt+G to open the charts feels sluggish: the button appears to stay pressed for a moment before the charts show. The keyboard shortcut should open the charts immediately, the same as clicking the button, so keyboard users get an instant response.

Right now Alt+G reaches btgraphiques through its mnemonic. Qt's mnemonic handling on a QPushButton calls animateClick, which holds the button visually down for roughly a tenth of a second before emitting clicked, so btgraphiquesClick (wrapped in guarded) starts late. The fix is to take the mnemonic out of play by clearing the button's shortcut with an empty QKeySequence. Then I bind Alt+G through a QShortcut on the form whose activated signal calls QPushButton::click directly. That click emits clicked synchronously, so the existing guarded connection still runs and no second code path has to be maintained.

The underlined letter in the button text probably stays. Clearing the shortcut after setupUi means the ampersand no longer registers its own binding, so Alt+G won't fire twice. The QShortcut is parented to the form and uses the default window context, so it works whenever the form's window is active. I also need the QShortcut include. A test should check that Alt+G fires clicked exactly once and without the animateClick delay.